The test suite looks for the shared data files (the mates and perft EPD suites) at fixed absolute or repository-relative paths. When a file is missing, the test quietly skips. Tests should find these files in one common, configurable way. A missing suite should be reported clearly, not passed over in silence. An unreadable or empty suite should fail.

In this file, suite_mats opens "/work/shared/testdata/mates.epd" directly. SharedSuiteAtFixedDepth then skips with GTEST_SKIP whenever the returned vector is empty. That lumps two cases together: the file is absent, or it is there but no line parsed. The second case is a real failure that goes unseen. Other tests build the path in other ways, some from TALVOR_SOURCE_DIR "/../shared/testdata". So the location is hard-coded and inconsistent across files.

I will use a shared helper header from tests/commun. It provides chemin_donnees(name) to resolve the path, an EXIGE_DONNEES guard for the missing-file case, and MANQUE for missing external tools. The mate test becomes: require the file first, then ASSERT_FALSE that the suite is empty. The assertion message names the resolved path, so a file that exists but parses to nothing fails loudly.

The same pattern applies to the perft suites, the GoMate test and the Stockfish, polyglot, pgn-extract, python and tablebase checks. What MANQUE does in strict mode, skip or fail, probably needs a look in the helper.